The label setup cards snap between states with no transition. When a medium tile is selected, its frame jumps straight to the selected look. When the orientation changes, the orientation button's symbol and the thumbnail page flip instantly. When box labels are switched to separate settings, the box section and the shared box preview pop in and out. These abrupt jumps make it hard to see what changed. Each of these changes should ease into place over a short time, roughly a third of a second.

Today MediaTile::setSelected only flips m_selected and repaints, and the frame painter takes a plain bool: width is either 1 or 2, and the colour is either the faint secondary colour or the accent. OrientationButton::setOrientation simply swaps the symbol. LabelThumbnail::setPages just replaces the pages, so a new medium or orientation pops in. The section's refresh toggles visibility directly with setVisible.

My plan is to give each tile a drawn selection value between 0 and 1, separate from the logical m_selected. The frame painter then takes a qreal, blends width, fill opacity and pen colour from it, and setSelected tweens that value through the shared Motion helper. I'm adding a flag that defaults to false rather than always animating, because setMedia rebuilds tiles and initial state shouldn't animate. Probably only the full strip wants the animated path. When animation is off, any running tween has to be stopped so a stale tween can't overwrite the final value. Starting the tween from the current drawn value handles a reversal mid-flight. For the thumbnail, I don't want to cross-fade on every refresh, because refresh runs for many unrelated reasons. So setPages gets an identity string built from medium and orientation, and it fades only when that string changes. The orientation button keeps its angle so the turn can be animated and read back. The shared box thumbnail and the box block switch to Motion::setShown.

Tests should pin down a few things. A non-animated setSelected leaves the drawn selection at exactly 0 or 1. Repeating the same selection is a no-op. The same identity doesn't start a fade. symbolAngle ends at the target after the turn.